The engagement trace (its rows, outcome, summary and CSV) is built on Qt types inside the interception-trace tool. The Python bindings and the moving-point window's tick recorder both need it, but they have to reach into the tool to get it. The recording and CSV writing should live in the pursuit run library and expose plain library types: std::vector rows, Pursuit::Vec2 points and std::string text. The tool's trace painter must keep producing the same PNG and SVG pictures from that library trace, including how captures and escapes end their paths.

The painter works directly on the trace's Qt-shaped data. Its constructor seeds the target and interceptor paths with `trace.targetStart()` and `trace.interceptorStart()` as QPointF. It reads `m_trace.rows()` as a QList<TraceRow> through `at()` and copies each drawn row's target, interceptor and, when the seeker isn't ideal, measured point. `paintPaths` marks every AimEvery-th aim that falls inside the padded drawing area. `paintMarks` draws the start labels and a line between P and X at the capture tick or the closest tick. All of this assumes QPointF members and a QList.

Once the trace moves into Pursuit::Run, rows become a std::vector<Pursuit::Run::TraceRow> and every position becomes a Pursuit::Vec2 with plain `x` and `y` fields. The painter has to follow. I don't want the library to learn about QPointF, so adding a conversion on Vec2 is out. Rewriting Mapping and the canvas calls to take Vec2 would spread library types through code that is really about Qt drawing. Instead I'll add a small file-local `point(Vec2)` helper that returns a QPointF. I'll convert at the boundary, where positions come out of the trace, so the paths, Mapping::map and all the canvas calls keep working in QPointF unchanged. The test file needs the same helper, and a local copy there is fine.

The indexing needs care. `m_drawnTicks` is a qsizetype and is either all rows on capture or all but the last on escape, because the escape row has P past the right edge. With std::vector, `size()` is unsigned. Subtracting 1 before converting would wrap on an empty vector, so I cast to qsizetype first and subtract in signed arithmetic. The loops keep their qsizetype counters and index with `std::size_t(i)`, which is non-negative because the loops start at 0 or AimEvery - 1. In `paintMarks` the tick is a quint32 and the early return on 0 stays, so `rows()[tick - 1]` can't underflow. I give up `at()`'s bounds check here. The index relies on the capture tick or closest tick pointing at an existing row, which the old code assumed too.

The include changes to the library's `pursuit/run/engagementtrace.h`. Anything the painter or the title took from the old trace now comes from the library. For text, the trace's summary is now a std::string, and the title probably moves into the tool, since the bindings now call `Trace::title(trace)`. The painter's title drawing probably needs a look to make sure it uses that tool-side function rather than a member that no longer exists.

Elsewhere, the engagement-trace tests need their helpers to convert from std::string and std::vector. The Python binding switches to the library types and member access (`row.target.x` instead of `x()`). The tick recorder's header moves its rows to std::vector<Pursuit::Run::TraceRow>, and `trueRate` there returns a Vec2.

Tests should pin down that a captured trace draws one path point per row after the start and an escaped trace draws one fewer, so P's last point stays inside the scene. An ideal seeker must produce no measured path. Aim marks must appear only every AimEvery ticks and only inside the padded area. The capture and closest-tick line must join the row at tick - 1 to `interceptorBefore(tick)`. The PNG and SVG renderings should come out the same as before for a fixed seed.